When the system ends the program in the middle of an endurance test (a signal, or the desktop session closing), the results are lost. The run only writes the units that have gone silent to BATTERY.TXT at the very end, and it may still be waiting or showing a box when the program is told to go. A crash loses them too. Instead, the run should stop at once, log the units that have already finished as a completed run would, and show nothing. Any finished lines that never reached the log should survive, and the next start should offer to append them.

Today RunEnduranceTest loops while bCancel is clear and nLive is not zero. Each PollCycle waits in WaitForReplies until POLL_WAIT_SECONDS have passed on the run's clock. Afterwards a cancelled run shows "Test cancelled by user" and darkens the lamps. Otherwise it calls WriteResults and shows the completion box. A finished unit's endurance lives only in memory (szEndurance) until WriteResults runs. Nothing lets the system cut the run short, so an ending program either dies with those results or sits behind a box the operator will never answer.

I want an end-requested flag on TestDialogBase, set by requestEnd and read by isEndRequested. WaitForReplies leaves its loop when the flag is set, and the main loop checks it next to bCancel. PollCycle must return right after a cut-short wait without reading the ports. Otherwise a live unit that simply had no time to answer would look silent and be logged with a wrong endurance. After CloseCommPorts, a quiet flag skips every box. A cancel still discards everything, and an uncancelled run still writes the log.

Crashes need more than the flag. I'll keep each unit's line on disk the moment FinishUnit records it, in a file beside the log. The kept lines are discarded only once WriteResults succeeds, or when the run was cancelled. I could write straight into BATTERY.TXT per unit instead. But then a cancelled run would leave lines in the log, and the log would be appended to piecemeal instead of once per run. A separate kept file lets the next start ask first. The new askToAppendRecoveredResults hook on the dialog asks with Yes and No. Either way the kept file is removed after that. I still need to check where start-up calls the offer.

The edge cases are the four rows of the new test. In the first, the end comes while polling with a writable log: the log gets the kept line and the kept file goes. In the second, the operator had cancelled before the end came: the log stays empty and the kept file goes, with no cancel box. In the last two the log cannot be written, which I force by making a directory named BATTERY.TXT. Then the kept file must stay and, being quiet, the run shows no "Copyable" box. At the next start, Yes appends the line to the log, and No leaves the log empty. In both cases the kept file is gone afterwards.

The test file needs a few supporting changes. Log takes a file name so the test can read the kept file mid-run, and init removes the kept file as well as BATTERY.TXT. The normal-completion and cancel tests now also check that no kept file is left behind. FakeDialog grows answerYes and records the question as "Question: …". The real dialog needs endProgram, closeOpenBoxes to reject any visible boxes, and the Qt question box.

The test should pin down several things. COM2 (Magellan, silent at once) finishes in the first cycle, and its kept file, read at pump 25 in the second cycle's wait, holds exactly one line starting "COM2, Magellan ". COM1 (Garmin, always answering) was read only once and its port is closed. Neither the completion nor the cancel message appears. The log and the kept file match each row as described above. The question's full text includes the kept line with its newline chopped, and no question is asked when the log was written.